The help window always shows English pages, even when Beatwise or Tonewise is set to another language and translated help pages exist. It should show the help in the language the program's texts use, and fall back to English when that language has no translated help.

Today HelpWindow points its browser at one folder per program. contentsUrl(program) and pages(program) build their URLs from that folder, so only the English pages are ever reachable. I plan to keep English in the program's folder and put each translation in a subfolder named for its locale ("es", "pt_BR"). The available languages are then just that folder's subdirectories, which saves keeping a list by hand. contentsUrl and pages take an optional language. An empty or untranslated language resolves to English, so existing callers keep working. The window reads ProgramLanguage::current(), clears it when there are no pages in that language, and stores the result so the Contents button stays in the same language.

Edge cases are a locale with no translated help and links that leave the language's folder. Tests should check every program and language pair. Every page needs a title, every link must resolve, every link must stay within that language's folder, and every page must be the contents page or be linked from some page. Each language should also provide the same set of pages as English.